The stereo gate test ("the louder channel opens the gate for both") builds its two noise channels inline. It fills them with seeded noise, then rescales each stretch of kHop samples so its absolute values sum to a chosen level. Other stereo tests will need the same kind of hop-by-hop level signal. This shaping should come from the shared test helpers, so every test builds such signals the same way.

Today the test makes `loud` and `quiet` with Noise at amplitude 1.0 and seeds 4 and 5. A local lambda, scaleHop, then sums the absolute samples of each hop and rescales that hop to a target level. The loud channel gets 4 * gate on hops where (hop & 4) != 0 and gate / 4 otherwise. The quiet channel stays at gate / 4 throughout. That loop is the only reason the file includes <cmath>. I want a helper beside Noise in the shared signal utilities. It takes a vector of per-hop levels, a hop length and a seed, and returns noise whose absolute values in each hop sum to that hop's level. That is the level the gate compares with its threshold. Taking levels as a vector, rather than a callback or a scale-in-place function, keeps call sites declarative.

The test then only builds the level vectors, loudLevels from loudHop and quietLevels filled with gate / 4, and calls the helper with the same seeds. The generated samples should come out identical, so the test's expectations stay valid, and <cmath> can go. The helper has to use the same double accumulation and the same float cast to keep that identity. It should also index by size_t so the hop offset cannot overflow int32.